When a caller reads two values from an ini section one after the other with GetString (say a male code and then a female code), the first pointer silently turns into the second value. A caller should be able to hold several values read from one section at the same time.

Right now GetString copies the found value, or the default, into the section's single mutable result_ buffer and hands back result_.c_str(). The header documents this: the text stays valid only until the next GetString, GetInt, GetBool or GetBinaryString. So the second call overwrites what the first pointer sees. A loader that keeps both codes ends up comparing a value with itself. I could grow a pool of buffers, but that only pushes the limit further out. The cleaner fix is to return the stored line's own string through FindValue, or the caller's default pointer itself, with "" when the default is null. Then result_ has no job left and I can drop it from the class.

The lifetime rule changes, so the GetString comment in the header needs rewriting: the text now lasts until that line is changed or removed, or for as long as the caller's default does. The FindValue comment about leaving the result buffer alone also goes. GetInt, GetBool and GetBinaryString may have used result_ too, so I still need to check them. A test should read two present keys and one missing key with a default, then check that all three pointers still hold their own text.